The test that checks each CAP and REMOVE rule holds only where the run builds the cap runs every one of its cases in all units options. For several rules that is needless: Poisson's ratio U, the cap's R, the file ending inside a CAP section and a REMOVE cell outside the grid involve no value carrying a unit, so the units option cannot change their outcome. Those cases should run only in the default way, and the test's comment should say which rules span every units option. This keeps the test quicker and states clearly what each case is meant to pin down.

Today every entry in the cases array of EveryCapRuleHoldsOnlyWhereTheRunBuildsTheCap ends in a trailing 3, which I take to be how many units options expect_rule_only_where_built runs the case under. So each rule, whatever it concerns, is checked three times over. The comment above the test says as much: each rule "in every units option".

The need comes from what the rules check. The cap's modulus E, its thickness T, its shear modulus G and a cell's thickness T are values with units, and a units option could plausibly change how they are read, written or echoed in a message. Poisson's ratio U and the cap's R are pure numbers. The file ending inside a CAP section is a parse error that does not depend on any value. A REMOVE cell outside the grid is a matter of grid indices. For those the extra runs repeat the same check without adding coverage, and they cost time because each run probably writes and reads files under the test's temp root.

So I drop the trailing 3 from the U=0.5, U=-1, R=2, "a CAP section the file ends in" and "a REMOVE cell outside the grid" cases, letting RuleCase's default apply. I expect that default to be a single run in the default units option, but I still need to confirm it in RuleCase's declaration. If the field has no default member initializer, aggregate initialization leaves it zero, which would mean no runs at all. I am keeping the per-case field rather than splitting the array in two or adding a separate loop, because the neighbouring structure test already uses the same RuleCase shape. Keeping both tests on one shape keeps expect_rule_only_where_built the single place that decides how often to run.

I leave the 3 in place wherever E, T or G is involved, including the combined case of E=-1 and T=0 with a cell of T=0. I also leave it on the cap cell outside the grid. That case's line carries T=10, and since it expects no message I would rather not narrow it without more thought. The expected message texts stay exactly as they are, so each reduced case still asserts the same text, such as "PILE CAP POISSONS RATIO U =  0.5000" and "CAP R=   2.000     MUST BE ABOVE 0.0 AND AT MOST 1.0". That text was already the same in every units option, which is part of why I am confident the reduction loses nothing.

The comment has to change with the cases. It should say the rules run in every units option only when they concern a value of some unit, while keeping the point that the run and Retrieve agree only where the run builds the cap, and that piles analysed alone build none.

What the test must still pin down is unchanged. Each rule must fire in a run that builds a cap and in Retrieve's save of it, and must stay silent when the piles are analysed alone. The rules that touch unit-bearing values must do this in every units option. After the edit I will run the test to check that the reduced cases still execute at least once, and not zero times through an unexpected default.